Today a seed is reported only if it agrees with every known block in the table. One misread block, where someone wrote bedrock where there is none or the reverse, hides the true seed entirely, and the user never learns why. Searches should accept a number of allowed disagreements, K, and report every seed that disagrees with at most K blocks. The order of results and the output of existing searches with no disagreements allowed should stay as they are. This needs to hold for consecutive ranges, the lcg48 space and seed lists.

Right now findMatches, findMatchesLcg48 and findMatchesList test each seed against every row in order and keep only the seeds that pass all of them. orderRows moves to the front the few rows that together pass the fewest sampled seeds, which makes the search fast when any failure rules a seed out. The SearchKernel pointer type has the same all-must-pass contract. Nothing in the interface lets a seed survive a failed row. That is why a single misread block loses the answer.

I'll add a `mismatches` parameter to all three entry points. It defaults to 0 so current callers and results do not change. I'll also add it to SearchKernel, with no default there, because it is a function pointer type. Every kernel implementation behind it needs the new argument too. The contract becomes: a seed is kept when it fails at most `mismatches` rows. A row that no draw can satisfy, for example bedrock written above the band, counts as one disagreement for every seed. So it uses up part of the allowance instead of making the search return nothing. I'll document that rule so users can reason about it.

I could just run the existing early-exit loop and count failures. But if the first failure no longer ends the test for a seed, the fast path falls apart. So the tolerant path judges a fixed head of K + kTolerantHeadMore rows, capped at kTolerantHeadRows, for every lane. It counts failures there with vector adds of the masks, and then finishes the lanes still alive row by row. With K = 1 a seed must pass 5 of 6 head rows, which still rules out most seeds. orderRows therefore gets its own `mismatches` argument. With a tolerance set, the rows it picks first are the head rows that leave the fewest sampled seeds within that tolerance. The set of seeds found must not depend on row order. The benchmarks should measure the cost of K on the example table and on a 200-block patch.

Tests should compare the kernel against a scalar count of disagreements per seed, over ranges and the lcg48 space. They should check that the planted seed is found with zero or one flipped rows at K = 1 and lost with two. They should also cover tables with impossible rows, where each one uses up part of K, and large K where the head is capped at its limit.